When a large answer is used to build a texture or mesh, handing its mapped pages back happens inside that same host step and makes the step slow. The release should be held back until the host's next step begins, so that the step which used the answer does not carry the cost of giving it back.

Today `Sealed` owns a mapping (`at_`, `size_`, `open_`) and its destructor calls `Reset()`, but it can be neither copied nor moved. The loader therefore has to let go of the answer where `Finish` calls `w.ResetAnswer()`, which runs in the step that used it. To keep answers in a per-step `std::vector<answer::Sealed>` until `NewStep` clears it, `Sealed` needs to be movable. I am adding a noexcept move constructor and a noexcept move assignment built on a private `Swap` of the three members. Move assignment calls `Reset()` first, so a mapping the target already holds is released and not handed to the source. A moved-from object ends up empty, so destroying it, or the later `ResetAnswer`, does nothing.

Being noexcept matters because `std::vector` only keeps its strong guarantee when it moves elements on reallocation if the move cannot throw. `Swap` needs `<utility>`. A test should check that a moved-to object is open, that the moved-from one is closed, and that the mapping is released exactly once. It should also check that assigning into an open object releases that object's old mapping.